Showing many files at once in the icon view is slow. Every file placed re-runs the icon filter and clears the selection across all rows already shown, so the work grows with each added file. The view should build the whole set and then filter it once. After that the filter and selection should end up exactly as before, for one file, for an appended file, and for a reload.

Today DisplayFile does two things on every call. It clears the selection of all existing rows with FModel.SelectWhere, and in its ScopeExit it calls ApplyFilter. ApplyFilter runs next to the reset of FThumbIndex, FAnchor and the current row, and the WorkingSetChanged signal. When ShowFiles places many rows, it probably calls DisplayFile once per file with Multi set, so the filter runs over a growing model again and again, and so does the unselect pass. That is quadratic in the number of icons. The thumbnail grid's per-picture repaints are being coalesced for the same kind of load.

I will take ApplyFilter out of DisplayFile and let each caller run it once, after all files are placed. ShowFile and ShowFileAgain will do it in their own ScopeExit, before scrolling and setting the title, so the scroll acts on the filtered rows. It also still runs if DisplayFile throws. ShowFiles must get the same single call after its loop, and I still need to check that. Unselecting the existing icons only matters when appending, so it moves into ShowFile before DisplayFile. When DisplayFile replaces the view it clears the model, which probably drops the selection too. DisplayFile now relies on callers to filter, so it becomes private and its comment says so. Tests should check that the filter runs once per ShowFiles call, that icons shown before an append stay visible but unselected, and that the filter still holds after ShowFile and ShowFileAgain.